The removal walk reports only a yes/no answer on whether it emptied a tree. It cannot say which entries stayed, or whether each one was left on purpose (a mount, socket, pipe or device) or could not be removed. Callers need that detail, path by path, to report leftovers to the user accurately.

Right now removeTree returns a bool. On POSIX, the walk keeps a `complete` flag, and `stays` clears it unless errno is ENOENT. That covers failed calls, and it also covers sockets, pipes, devices, mounts and folders that are too deep. For those last cases the walk sets errno to 0 first, so nothing can tell them apart or name them. The Windows walk also returns just a bool. I want removeTree to return Platform::Leftovers, which holds a kept list and a failed list of paths. Both platform backends will fill it. On POSIX, `stays` becomes two helpers. `failed` records the path unless errno is ENOENT. `kept` records mounts and special files. Depth overflow counts as a failure, with errno set to ELOOP.

Hidden entries that the walk keeps, and the running program's own file, still stay without being reported, just as before. A folder that stays only because of what it holds is not listed itself. An empty path is reported as failed. The Win32 walk needs a matching Leftovers of its own, converted to Qt paths with forward slashes. Every caller of removeTree and deleteEntry needs a look. Tests should check which paths land in kept and which in failed: a socket or mount goes to kept, an undeletable file goes to failed, and an entry already gone by ENOENT goes to neither.